A device view can be torn down while parts of the application still reach it. Once its window's root control is cleared, a Save Preset hotkey posted at application level, or a menu request such as sending preset 1 to the device posted to the window, can still run against the old view. That opens a save dialog or talks to MIDI on behalf of a window that no longer exists. Separately, when a file dialog cannot be shown at all, for example because the desktop has no dialog tool, Load and Save Preset treat it as a silent cancel. Instead they should report an error and tell the user nothing happened. The save dialog also must not add a bogus "*" extension when the default pattern is "*.*".

Today the view registers its hotkeys with the application's central dispatcher and its menu requests with the root window. Nothing appears to undo that when the window drops its tree with SetRootControl on an empty control. So a later NID_MENU_FILE_SAVE_PRESET_TO_FILE posted to the application, or NID_MENU_FILE_SEND_PRESET1_TO_DEVICE posted to the window, probably still resolves to the old view through a strong reference. I want the view's registrations tied to its presence in the window. When it leaves the tree it should unregister, or the handlers should hold something weak and check that the view is still attached. I would rather unregister on detach than guard every handler, because one exit point covers all the commands the view put in place.

For the file dialogs, LoadPreset and SavePreset seem to fold every non-success result from the dialog into the cancel path. A failure to show the dialog at all should come back as a negative result and put up a message box for each of load and save. A true user cancel stays quiet. The save dialog's default-extension handling must also treat "*.*" as naming no extension, so a typed "Live" stays "Live" and does not become "Live.*".

Tests should pin down several things. After the root control is cleared and the harness runs idle, posting the save command to the application must record no dialog and write no file. Posting the send-preset command to the window must produce no MIDI calls and no boxes. With a scripted dialog that fails twice, both LoadPreset and SavePreset return below zero, the script records exactly two dialogs, and exactly two message boxes appear. One more test checks that the file dialog leaves a "*.*" default unapplied to the typed name.